The text we pass to the log still lets some invisible characters through unescaped. Today only C0/C1 controls, DEL, line and paragraph separators, a hand-picked set of bidi marks and lone surrogates are escaped. Zero-width spaces, the BOM, the soft hyphen, the Arabic letter mark, and tag characters outside the BMP still come out raw. A log line should never hide or carry anything the reader cannot see, so all of these should be escaped too. Backslashes stay doubled and the length cut stays as it is.

Right now `escapado` is a fixed list of code-point ranges. That list covers controls, DEL, C1, U+2028/2029, the LRM/RLM marks, the embedding/override block and the isolates, plus surrogates. Anything else invisible slips past: U+200B, U+FEFF, U+00AD, U+061C and so on. I could keep extending the ranges, but that would never be complete. Asking Unicode is better. `QChar::category` gives Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate, and those categories cover exactly what we want without a list to maintain.

The bigger gap is the loop in `textoParaRegistro`. When it sees a valid surrogate pair it appends both halves and `continue`s, so it never checks an astral code point at all. Tags like U+E0001 are Other_Format and would pass untouched. So for a pair I combine it with `QChar::surrogateToUcs4` and advance `i`, then let it flow through the same checks as a BMP character. The emit side then can't use `QChar(c)` for an astral value. I remember `inicio` and append `texto.sliced(inicio, i - inicio + 1)`, which copies one unit or both as appropriate. The escape already uses at least four hex digits for `\u{...}`, so U+E0001 prints as `\u{e0001}`. A lone surrogate isn't combined and ends up in Other_Surrogate, so it is still escaped.

The header comment needs updating to describe the new set. Tests should cover C0/DEL/C1, the separators and bidi marks including U+061C, zero width, BOM, SHY and a tag, lone high and low surrogates, an emoji and accented text passing through raw with a doubled backslash, and the limit cut including an escape just before the "…".